When the logistic function yields a NaN, the program aborts with the out-of-memory code, and the user sees only that code's message. The real cause never reaches the screen. The user should see the actual reason on its own line before the usual abort message, so the failure is understandable.

AbortError now carries only an integer code, and its what() returns the fixed "KALIOS abort". LogisticNaNError puts its explanation in an overridden what(), but the abort handler in RunProgram never calls what(). It rings the bell for kAbortOutOfMemory and passes the code to HandleAbort, so the NaN message is dropped. I could have RunProgram call what() on every AbortError, but then ordinary aborts would print "KALIOS abort". The better approach is to let AbortError itself hold an optional cause string, stored by move through a second constructor. The handler prints the cause in "\n%s\n" only when it is non-empty. what() returns the cause when one is set, otherwise the old text. LogisticNaNError then passes its text to the base and drops its own override.

An empty cause has to behave exactly like today: no extra line and the same what(). The single-argument constructor stays explicit. A test should check that cause() is empty for AbortError(code). It should also check that a LogisticNaNError is still caught as an AbortError carrying kAbortOutOfMemory, and that its message appears on its own line before the abort text.